When the M6359 Modbus dialog opens, it asks once for the module's range and then goes straight on, even if that reply never came or made no sense. CH1's range on the two-channel models and each channel's value read are treated the same way. A missed reply leaves wrong range lists, labels and sliders. Each of these reads should be asked again until its reply fits or the module refuses it. An operator's request should wait until the ranges are in, on every model.

Today OnInitDialog sends the range read. If data came back it applies the code, and then it sends the second read whatever happened. The timer stepping is split between FourChannelStep and CycleStep, using kCmdRestart and kCmdReadCh1Range as commands. The wait for startup covers only the two-channel models, and nothing asks a read again. I will drive the flow from m_nLastCommand instead. A new kLastRange marks the opening range read, which is judged on the first tick when no data and no refusal came. AfterRead then dispatches to AfterRangeRead, AfterCh1RangeRead or AfterValueRead. Each of those asks the shared read-answer logic about its own slot: kReadRange, kReadCh1Range, or kReadValueCh0 plus the channel. That logic is probably the same one the M6359p dialog now uses for its ranges.

SecondRead holds the branch by kind. The two-channel models read the 64 registers and then CH1's range; the others call EndStartup and read their values. QueuedRequest and AfterWrite handle what follows a write. BeginStartup now runs for every kind. The RTU setting forms lose their explicit echo verdicts, which probably needs a check in the base class. Tests should pin down four cases: a silent range read is asked again, a refusal goes on at once, the two-channel order holds, and an operator's request stays queued until startup ends.